A device sweep sends a directed query to each of many addresses, and on Linux a send can stall for as long as the kernel holds the socket's buffer full of queries whose addresses are still being resolved. When that happens on a host thread, the search call no longer returns at once. Sending must never block without limit. An ordinary send should wait a bounded time for room and then give the datagram up, still tracing and returning the count. There should also be a way to send only if the datagram can leave at once, reporting failure without sending or tracing anything.

Today `XUdp::Send` converts the dotted-decimal text and loops over `sendDatagram` until the whole buffer is out. It stops at the first result that is zero or negative, then prints the trace line with the byte count. On Linux both `sendto` and the `sendmsg` path with `IP_PKTINFO` pass flags 0, so the calls block on a blocking socket. A query to a silent on-link address holds its share of the send buffer until resolution fails. A sweep fills the buffer, and the next send waits for the kernel, possibly on whatever thread called it. `ENOBUFS` from a full device queue ends the loop at once, so that datagram is simply lost.

I want the decision to wait taken per call, not fixed by the socket's mode. So every Linux send gets `MSG_DONTWAIT`. I don't make the socket non-blocking because the same socket is read by a receive thread that blocks waiting for datagrams. When a send fails, `lacksRoom` classifies `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS` as "no room". `waitForRoom` then waits until there may be room, but never past a deadline. For the full buffer it polls for `POLLOUT` with the remaining milliseconds, rounded up. A full device queue does not show in poll, so for `ENOBUFS` it sleeps the lesser of the time left and 10 ms and tries again. It returns false once the deadline has passed, which ends the loop. `waitForRoom` reads `errno` only after `lacksRoom`, which does not change it, so the value is still the one from the failed send.

Both entry points share one routine, `SendWaitingUpTo`, which takes a wait. `Send` passes `MAX_WAIT_FOR_ROOM`, one second. `TrySend` passes zero. With zero wait, a lack of room before any byte has gone out returns `nullopt` before the trace, so nothing is sent or traced. Every other outcome keeps the old behaviour of tracing and returning `sent`. A result of 0, an error that is not about room, or an expired deadline all break the loop. Because `nullopt` is possible only when the wait is zero, `Send` can dereference the result safely. If part of the buffer has already left and there is no room, even the zero-wait path falls through to the trace rather than pretending nothing happened.

Windows cannot do this per call: a socket is blocking or not for every call, and its receive thread needs it blocking. `SENDS_CAN_SKIP_WAITING` is false there, so `TrySend` short-circuits to false without touching the socket. `lacksRoom` and `waitForRoom` are stubs returning false, so the loop keeps its old shape. `Send` there still blocks while the buffer is full. That is acceptable only if the only thread sending is the query sender's, and I still need to check that every Windows caller respects this.

Around this, the header declares `TrySend` and the private `SendWaitingUpTo`, and the `Send` comment notes the one-second limit on Linux. `UdpSocket` gains a `trySendData` that fails as soon as any endpoint or interface cannot send at once. Its endpoint set becomes a copy taken under the lock, so no send happens while the lock is held. A query sender uses the non-waiting path from the searching thread and queues whatever could not leave. Its callers probably need a look to confirm that none still relies on a blocking send.

Tests should fill a socket's send buffer on Linux and check several things. `TrySend` returns false promptly and prints no trace line. `Send` returns within roughly a second with whatever count it managed and traces it. A normal send of a whole datagram still returns the full size. A text that names no address still sends nothing and traces zero. On Windows, `TrySend` always returns false.